The results CSV written at the end of a procedure run says nothing about measurement uncertainty or about the reference calibrator beyond the connection's own identification string. Each point needs its expanded uncertainty, coverage factor and test uncertainty ratio in the file. When the calibrator has a specification on record, the particulars should name it by model and serial, with its certificate, due date and the specification's hash, and keep the connection's identification on its own line. Runs without a specification should look as they do now. Runs also need a unique identifier for the new records.

Today ResultsCsv writes a thirteen-column header that ends at result. Each point row stops at the verdict text. After a blank line come the "# key,value" particulars, where "calibrator" is simply RunInfo::calibrator, the identification the connection reported. PointResult now carries uncertainty, coverageFactor and tur, and RunInfo carries calibratorModel, calibratorSerial, calibratorCertificate, calibratorDue and calibratorSpecSha256, but none of this reaches the file. So a certificate built from the CSV cannot show how sure a reading was or which traceable instrument stood behind it.

For the points I append three columns: uncertainty, coverage_factor and tur. Uncertainty goes through resultsNumber, the same twelve-significant-digit full-decimal writer used for the measured values, so a small value like 0.00037 comes out plainly and not in exponent form. The coverage factor is written with two decimals and the TUR with one, to match the fixed formatting used for tolerance_used. Each of them is optional, and an absent one leaves an empty field. That means a point with no TUR ends in a trailing comma, which is still valid CSV and keeps the column count steady. resultsNumber's definition leaves this file here because other code now needs the same formatting. Its declaration has to be reachable from this file, so I still need to check that it is exported where this file can see it.

For the calibrator I treat a non-empty calibratorSpecSha256 as the sign that a specification exists. I considered keying this on the model, but the hash is what ties the record to the exact specification text, so it is the more honest test. When a specification exists, "calibrator" becomes model and serial joined by a space, and calibrator_device, calibrator_certificate, calibrator_due (ISO date) and calibrator_specification follow. When it does not, I skip every key starting with "calibrator_" in the loop. The plain "calibrator" key lacks that prefix, so it is always written and still holds the connection's string, and the output for those runs stays as it was. Filtering by prefix in the loop keeps the meta table a single ordered list rather than two branches that could drift apart. One edge I accept: a specified calibrator with no due date writes an empty calibrator_due value rather than omitting the line.

Separately, the new stored records need a run identifier that is unique across machines. I add newRunId returning a QUuid without braces, which fits the run_id TEXT keys the schema migration uses for the new point_attempts table. The runner and the store probably need to call it when a run starts, and that still needs wiring.

The test should pin the exact row text. The first point should end with ",0.00037,2.00,3.2". A second point, a bandwidth reading with a lower limit only and no TUR, should end with "Pass,1.8,2.10,". The blank separator and the first "# procedure" line each move down by one line because of the extra row. Without a specification the test should check that the calibrator line is the connection's and that no calibrator_ lines appear. With one, it should check the model-and-serial line and the four extra keys.